The frame-kind header and its neighbouring test and material sources do not follow the project's formatting style. Their trailing comments are over-aligned, some lines exceed the column limit, and builder chains are packed onto single lines. The code should be brought in line with the formatter's output, so that later diffs stay clean and reviews focus on real changes, without changing any behaviour.

In the frame header, the trailing comments on kFrameEllipse and kFrameNone are padded to a column that the formatter does not keep. The comment above CTextFrame::Draw runs past the line limit. The accompanying test files also stray from the style. They pack several DWord calls of a StreamBuilder chain onto one line, put long EXPECT_TRUE and Load calls on single over-long lines, and squeeze a long string list into wrapped rows. This is purely a formatting gap: no logic, value or comment meaning is wrong.

I'll let the formatter's rules decide the layout rather than hand-align anything. The trailing comments get a single two-space gap, and the Draw comment is rewrapped with its wording unchanged. In the tests, builder chains that span several lines go to one call per line, and long calls break after an open paren or after the assignment. The enum values, the recorded byte sequences and the test expectations must stay identical. No new test is needed, but the existing round-trip tests should still pass to confirm that nothing changed in meaning.